Starting the application is slower than it needs to be. The constructor decodes the face pictures, then reaches the sound server, and it makes the About window up front even though most runs never open it. Startup should get to the first window sooner.

Right now the Application constructor loads FacePictures in the member initializer, before anything else can happen. The sound connection is made afterwards. All three windows, About included, are built eagerly, and QtDesktop receives a raw AboutWindow pointer. Decoding the pictures mostly waits on files, and connecting mostly waits on the sound server, so they can overlap. I'll run FacePictures::load on a std::async thread while sound_.connectEarly() runs, then call get() before the face is built. A load error still throws out of get(), so the PictureError contract holds. For About, I'll keep the shell folder in a member so it can be made lazily. aboutWindow() then builds the window on first use and connects closed at that point. QtDesktop takes a callable instead of a pointer.

There is one edge case. Hiding About before it exists must not create it just to hide it. So QtDesktop tracks aboutMade_ and skips that case. The header comment and accessor need updating. Tests should pin that hiding About early doesn't construct it, that showing it does and that closing it still reaches device closeAbout, and that a bad face picture still throws.